The demo project's shapes page only shows shapes lit by hover. It never shows an object being faded in and out by a button's action. I want a lamp on that page that two buttons fade in and back out. Pointing at the lamp should not light it. Tests need to be able to find those buttons and the lamp by id, just as they already find the page's Back and Next buttons.

The demo's id struct names the pages, the buttons and what each one does, plus the images page's images, so tests can click them and check the result. The shapes page currently has Back at 205 and Next at 206, and its title caption is 209. For the new demonstration I need three more names: a button that fades the lamp in, one that fades it out, and the lamp itself. Button places a shape and a caption under two separate ids, so I am probably best off leaving a gap after each button's shape id for its caption. That gives 210 for fade-in, 212 for fade-out and 214 for the lamp, above everything the page already uses. The longer names push the comment column one place right, so I realign the whole block rather than leave it ragged. The existing values stay as they are.

Elsewhere, Button has to pass a click modifier along with the action and its target id, because a fade action needs one. It defaults to zero so the existing buttons are unaffected. The page's start action disables the lamp so hover does not light it. That is the tricky case: the fade must still run on a disabled object. A test should click the fade-in button and see the lamp's pixels change over virtual time. It should then click fade-out and see the lamp go back, and check that hovering over the lamp leaves it unlit.